The grep tool can't follow a log that is still being written. Today the reader opens files shared for reading only, so opening fails while a service holds the log open for writing, or while our own result file is being continued. Even when it does open, the reader takes the file size only once and reads up to the file's end, so it can neither see that the log has grown nor stop at a known offset. Following a live log, and a result as it grows, needs the reader to cope with files that change underneath it.

Right now the reader constructor calls CreateFileW with only FILE_SHARE_READ. A service that already holds its log open for writing makes that open fail, and our own writer, which now reopens a result at an offset to go on writing it, would clash with an open reader in the same way. A service that renames or deletes its log also needs FILE_SHARE_DELETE from us. I'll widen the share mode to read, write and delete and add a comment saying why. The header comment has to change to match.

Sharing for writing means the file can grow or shrink while we hold it open. m_fileSize is taken once in the constructor, so I'll add RefreshSize, which calls GetFileSizeEx again. A follower polls with it. The other half of the problem is bounding reads. While a writer is appending, the follower should only read up to the offset it has decided to scan, not into bytes that might be half-written. Clamping the buffer size would break every caller, so I'd rather add m_readLimit with a default of -1 meaning no limit, plus SetReadLimit. A small helper, Readable, returns how much of a request fits before the limit. It works from m_physical, which already tracks the physical position for free. Per the new header comment, Seek and Rewind leave the limit alone, so I have to make sure they don't reset it.

FillBuffer and ReadRaw both go through Readable. When it returns zero I skip ReadFile completely, so read stays at 0, which the callers already treat as end of data. Tests should check that reads stop exactly at the limit even in the middle of a buffer, that a limit at or before the current position yields zero bytes without failing, that a limit of -1 reads to the real end, that RefreshSize picks up appended bytes, and that opening works while another handle is writing to the file.